The program is meant to run in a web page as well as on the desktop, but its message boxes and file dialogs assume a caller can block until the person answers. A browser page cannot do that. Saving a report there breaks because no real file system is exposed and no native save dialog can name a file. In a web page, Save should let the person pick only the file type and then hand the file to the browser as a download with a sensible name. The desktop behaviour must stay as it is, and the dialog tests must cover both cases.

The dialog tests in this file call the blocking desktop requests directly. askSavePath returns a path, and showMessage returns the pressed button. In a web build neither can wait. The interface now gains callback forms, askMessage, askOpenFile and askSaveFile. Their base implementations just call the blocking ones and pass the answer to the callback at once. QtDesktop overrides them only under Q_OS_WASM. The program's callers, the report window's save and the start-up update question, are moving to the callback forms, so the tests should ask the same way the program asks. Otherwise they exercise a path the web build no longer uses for these cases.

For the message test I keep the existing flow. A timer finds the box, checks the lines shown and clicks No. The call becomes askMessage with a lambda that stores the button in a std::optional<MessageButton>. On the desktop the lambda runs before the call returns. In a web page it runs later, once the box closes. So QTRY_VERIFY on the optional covers both cases before I compare against MessageButton::No.

For the save dialog test I do the same with a std::optional<QString>. There is a subtlety. When the platform shows its native dialog, the test sets native and cannot type into it, so the path may never arrive. Waiting on "path || native" lets the existing QSKIP still fire in that case instead of timing out. The test becomes meaningless in a web page, because there Save asks only for a type. I skip it under Q_OS_WASM and name the test that covers that case instead.

The new web-page test needs data rows that pin down naming. The chosen type decides the suffix: "Ana" with the zod type gives "Ana.zod". Accents survive: "José Peña" with the pdf type gives "José Peña.pdf". A slash in the suggested name must not become a folder, so "Ana/Luz" gives "Ana-Luz.pdf". An empty suggestedName falls back to the program's own name, "ZelFreeMayanAnimalSign.zod". Cancelling yields an empty path. The type question is a QMessageBox whose buttons carry the filter texts. The timer finds the active modal box, presses the button whose text matches the row's type, or Cancel when the type is empty. It also connects to destroyed so I know when the box has gone. FileRequest gets a suggestedName field with a default, so the existing three-field initialisers keep compiling. This test passes the name as the fourth field.

The callback contract says the saved file is written by the callback. The test's callback therefore opens the path for writing and writes a few bytes, then records the path. After the box closes I compare the file name to the expected one. If a path was given, I also check that the file no longer exists. Handed to the browser as a download, it should leave nothing in the page's memory. This pins down cleanup without relying on any browser behaviour the test cannot observe. For cancellation, written stays empty and the comparison to an empty string holds. The contract allows a cancelled request never to call back, which is why the test waits on the box closing rather than on the callback.

On the desktop the new test skips, since the real save dialog names the file there. The file needs includes for QAbstractButton, QFile and <optional>. Elsewhere, the report window splits its save into a saveTo that the callback calls. Modal windows go through a runModal helper instead of exec, and Qt's translations load from beside the program in a web page. Those belong to the other files rather than to this test.